Quantising a point on a Hasher currently requires a full UtcDateTime, even when the caller already holds the instant as integer milliseconds since the Unix epoch. Callers need to quantise straight from those milliseconds, with results identical to the datetime path.

Right now quantize_point takes a UtcDateTime, calls unix_millis() on it, subtracts start_millis_, converts that offset to double, divides by span_ms_, and quantises. Latitude and longitude are normalised against bbox_. A caller that already has epoch milliseconds, for example probably from a batch buffer, has to build a UtcDateTime only so it can be turned back into the same integer. That is wasted work and pulls in datetime handling that isn't needed.

I'll move the body into quantize_millis(std::int64_t unix_millis, longitude, latitude) and have quantize_point forward to it. That leaves a single arithmetic path, so the two can't drift apart. I'm not duplicating the math. The header gets the declaration. I'll also expose start_millis() so callers can reason about offsets. A test should check that quantize_point and quantize_millis agree for the same instant, including instants at the start, at the end, and outside the extent.